Every settings page keeps its own reference to the MAVLink bridge and spells out its parameter reads one call at a time, while the voltage page carries its own private helper for the same job. Reading a list of named parameters from the flight controller should be one shared, uniform step on every page, without the duplication.

Right now FramePage stores its own `mavlink` reference next to `form`. In `frameReadButtonClicked` it calls `mavlink.requestParameter(Fc::kComponent, QString::fromLatin1(...))` three times, once each for `kFrameParam`, `kShapeParam` and `Fc::kFirmwareVersionParam`. GainPage does the same thing in a loop. VoltagePage has a file-local `requestParameters(bridge, names)` helper in its anonymous namespace. These three pages each build that same request in a slightly different way. Because every page already derives from TabPage and takes a bridge, the natural fix is to hand the bridge to TabPage. TabPage then owns the `mavlink` reference and offers a protected `requestParameters` that takes an initializer list of names. The alternative is a free helper in some shared header, but that would still leave every page storing its own bridge reference.

So every page constructor now passes `bridge` up to `TabPage(bridge, parent)` and stops initialising `mavlink` itself. The pages that still use `mavlink.` directly depend on the base member keeping that exact name. I still need to check the TabPage header, and whether its declaration order runs ahead of `form` and `countdownTimer`. VoltagePage also loses its helper and its `<initializer_list>` include. A test should confirm that the frame Read requests exactly those three names, in that order, on `Fc::kComponent`.